`talvik-stmap --version` reports the TalvikDistort plug-in's build date and path, but not which lens model the loaded plug-in uses. Users can't tell what lens model their maps will carry without rendering first. The version output should show the lens model, and it should warn when that model is unexpected.

Right now `run_version` creates a TalvikDistort node and gets a `PluginBuild` from `plugin_build`. It then prints one line with `compiled` and `path`. On an exception it prints "not loaded" to out and the error to err. The render side already stamps `talvik/lensModel` into the EXR maps, and the run manifest is also getting a `lens_model` field. That leaves `--version` as the odd one out.

I'll print a plain "lens model %d" line to out from `plugin.lens_model`, directly after the build line, so scripts can match it. For the mismatch notice I'll call `lens_model_warning(plugin)`, which returns a string that is empty when nothing needs saying. I write it to err with a "warning:" prefix so stdout stays parseable, and I need `<string>` included to hold the returned string. This happens inside the try, so a plug-in that fails to load still gets only the "not loaded" path.

The existing TrustedMaps test should run `--version` for each plugin dir and expect the line "\nlens model N\n" matching `c.model`. It should also check the manifest's `lens_model`.